The beacon upload tests still read the form's public fields ReceivedText and LinkMode directly. That conversation state now lives in the form's engine object, which exposes it through accessors, so these tests no longer fit the form's interface. They should check the same observable behaviour through the engine's accessors, with their assertions unchanged in meaning.

Two checks in the upload tests depend on the form's public fields. The ticker test waits until uploading is false and ReceivedText ends with "Beacon running\r\n". The write-error test asserts that LinkMode is empty once the failed upload is over, so no later prompt gets answered. That state is now owned by the form's Engine and read through ReceivedText() and ModeName(). The program, dialogue and read tests are moving to the same accessors, so these two checks follow the same pattern. I am not adding a forwarding getter on the form or keeping the old fields as mirrors. Mirrors could drift away from what the engine actually holds, and then the tests would be checking stale copies.

The meaning of both checks stays exactly the same. The wait still depends on uploading having finished as well as on the text suffix, and the error test still requires an empty mode name. The longer expressions only need rewrapping to fit the line length. Nothing new needs to be pinned down, because the existing expectations already cover the behaviour.